Towers repeatedly ask their spot for its radius, damage and income multipliers every frame, and each ask looks the value up by name in the spot's parameters, which shows up as a visible share of a battle's cost. These multipliers should be cheap to read, with the results unchanged.

Today TDSpot keeps a public TDParams params, and RadiusMult, DamageMult and IncomeMult each call params.Get with a string name on every call. The level reader fills spot.params directly through ReadParams and then reads cost_gold, cost_real and type from it. Since towers query range and damage many times a frame, the repeated name lookup adds up. I want to compute the three multipliers once, whenever the parameters are assigned, and return stored floats. For the stored values to stay correct, params has to become private, so every write goes through a setter (SetParams, or SetParam for a single key) that recomputes them.

In the parser I read into a local TDParams and take the costs and type from that. Then I move it into the spot with SetParams. Anything else that touches spot.params, such as tests using params.Has, probably needs to switch to the const Params() accessor. That still needs a look across the project. A test should check that multipliers read from a parsed level match their params. It should also check that changing one key through SetParam updates the cached value.